When two instances of the local UI run at once on 127.0.0.1 on different ports, opening the second logs the first out. Browsers ignore the port when scoping cookies, so both instances share one cookie name and the newer token overwrites the older one. Each running instance should keep its own login, so any number can stay open side by side without re-authenticating.

Today the server uses a single fixed cookie name, `brevault_token`. The first-URL handler sets it with `Path=/; HttpOnly; SameSite=Strict`, and the auth check reads that same name back with `CookieValue` and compares it to `options.token`. Browsers scope cookies by host, not port. So every instance on 127.0.0.1 writes and reads the same cookie. The last instance opened wins, and the others then see a token that isn't theirs and answer 401. The fix is to give each instance its own name by adding its port, which `Impl` already knows as `boundPort`. I'll keep a prefix constant, add a small `CookieName()` helper, and use it both when setting and when checking the cookie. A per-instance random suffix would also keep the names apart, but the port is already unique per live instance on that address and needs no extra state.

The browser will still send every instance's cookie to every port. The lookup therefore has to pick our name exactly out of a list like "theirs; ours". It must not accept the token under another port's name, and it must not accept the old unsuffixed name. The tests should pin down several things. A wrong value under our name gets 401. The bare `brevault_token` and the neighbouring port's name each get 401 even with the right token. Our cookie placed after another instance's gets 200. The Set-Cookie header carries the port-suffixed name.